The USB gadget that exposes a simulated enclosure to the real machine only accepts the serial-flash presets. The DF, parallel-flash and disk-kept families therefore can't be plugged in as real USB devices. Its control socket can also only dump the serial flash, so nothing can be checked after a run on those families.

The gadget should accept every USB hardware preset, and the usage text should list them. It also needs a "save DIR" control command that writes all of the enclosure's memories into a folder laid out the way the simulator's state folder keeps them. Tests can then compare what a real-host run, such as restore or verify, left behind.

Today `main` builds the enclosure with `sim::MakePresetEnclosure`. When that returns nothing, it prints usage and fails with "unknown preset". `PrintUsage` lists only the serial-flash presets and marks the CD-ROM-class ones. When the enclosure kind is Disk, the code always builds an attached disk with `kAttachedDiskSectors` for both reported and identify sectors. The control socket handles plug, unplug, "dump FILE", "resets" and quit, and "dump" reads only the serial flash. For the other families that leaves nothing to inspect.

To widen the key lookup, I first try the serial-flash presets as before. On a miss I look the key up with `sim::FindHardwarePreset` and accept it only if its `BusKind` is `sim::Bus::Usb`. A gadget is a USB device, so a 1394 or other-bus hardware preset must stay "unknown preset" rather than being half-built. I could have used `MakeHardwarePresetEnclosure` alone, but then the existing serial-flash keys might behave differently. Keeping the old path first leaves them exactly as they are. I put this in a small helper, `MakeGadgetEnclosure`. `PrintUsage` gets a second loop that lists the USB hardware presets by key and description.

The disk-kept presets need care. They come with their own disk, and the firmware lives behind that disk's reported end. If I attached the default geometry over it, the firmware would be lost. So I only attach the default disk when the kind is Disk and `enclosure->Bridge.Disk` is empty. I'm inferring that `Bridge.Disk` is where a preset's own disk sits. I should check that the serial-flash Disk presets leave it empty, so they still get the default disk.

For "save DIR" I reuse `SimStateFolder(folder).Save(...)` on `gadget.System`. The CLI's simulated machine already saves that way, so a gadget snapshot and a `--sim` run produce the same layout and can be compared directly. The save holds `gadget.Lock` while it runs, as the other handlers that touch the system do, so it can't race the function thread. `Save` returns the paths it failed to write. I reply "ok" when there are none, and otherwise "error cannot write" plus the first failed path. That fits the "ok"/"error ..." convention the test client expects. The command is matched by the "save " prefix, the same way "dump " is. The header comment needs updating to mention the wider preset set and the new command.

On the client side, the gadget client needs a `SaveMemories(folder)` that sends "save " plus the folder. It probably also needs build wiring so the gadget links against the simulator state-folder code and the hardware presets. That still needs a look.

Tests should cover several things. Each USB hardware preset starts a gadget, and a non-USB hardware key is refused as unknown. A disk-kept preset still reports its own capacity and keeps its firmware, instead of getting `kAttachedDiskSectors`. "save DIR" writes a folder that `SimStateFolder` can load back, and that folder matches what the simulator would save for the same state. A save to a folder that can't be written returns an "error cannot write" reply. Existing serial-flash presets and "dump" should behave as before.